Under GTK, text shown in the read-only rich text control comes out in a default 10 pt Sans font, not the control's own font, once plain and link styles are applied. Both the plain text and the underlined links should keep the font the control was given.

ShowText sets the control's value, then styles the whole range plain (foreground colour, underline off) and styles each link range with LinkColour plus underline. Both wxTextAttr objects carry only a colour and an underline setting. Under GTK, a style that sets the underline sets a whole font, and with no font named it falls back to 10 pt Sans. Because the plain pass covers the entire text and the link pass covers every link, everything loses the control's font, whatever size or face the caller chose.

The fix is to name the control's font in both attributes by passing control->GetFont() with wxNullColour as the background, then keep the underline calls as they are. I would rather not drop the underline flag from the plain style. The comment says the rich edit control gives new text the style at its insertion point, which may be the last link's, so the plain pass still has to clear the underline. A test should check, on GTK, that after ShowText with links the font at positions inside and outside a link matches the control's font, with underline only on the link ranges.